The async bridge carries its own private copy of the loop wake-up machinery: the eventfd channel, its drain callback, and a fallback through call_soon_threadsafe. It also uses hand-rolled capsules for every callback and looks up method names as C strings on each call. Other modules, streaming in particular, need the same channel, so it should be a shared piece with one behaviour everywhere. Separately, a thread waiting in a blocking call keeps the waiter's lock while it takes the GIL back. It should let go first, so that at interpreter exit the thread can end cleanly and the work can still finish with the shared waiter.

Right now spawn_awaitable gets the running loop through a cached asyncio.get_running_loop and creates a future. It then asks channel_for for the loop's LoopChannel. That is an eventfd registered with add_reader and stored on the loop as _brasswick_channel in a capsule. Worker completions are pushed onto its queue without the GIL, and drain resolves them in one batch. When channel_for returns nullptr, the completion instead takes the GIL and goes through call_soon_threadsafe, wrapped in yet another capsule. The file also exports loop_channel and post_to_loop so that streaming can post tasks. The cancel hook is a capsule holding a weak_ptr to the CancelToken, and every method call goes through PyObject_CallMethod with a format string.

The channel now moves to its own kit header, which the bridge header now includes, and streaming is reworked on top of it. That leaves this file to do only bridging. Completion, drain, the channel capsule, and the call_soon fallback all leave it. The worker's completion lambda then just calls post_to_loop with a task that runs resolve(*pending, e, d). Pending no longer needs the loop, since nothing here calls call_soon_threadsafe any more. I drop the fallback rather than keep it beside the shared channel, so there is a single delivery path. The catch is that loop_channel returning null is now fatal for spawn_awaitable, which returns nullptr. I still need to check that the new loop_channel sets a Python error in that case. The old contract returned null with no error set, and that would surface as a SystemError. If post_to_loop refuses because the loop is gone, the result is dropped. Its references live in SharedRef, so releasing them off the GIL is fine.

For the callbacks I use bind_callable<"_brasswick_on_done", &on_future_done>. It takes the weak_ptr directly, so on_future_done receives a std::weak_ptr<rt::CancelToken>& and I can delete the token capsule and its free function. If binding fails, the token is cancelled, the same as the capsule-failure path before. Method calls move to PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg with names() for done, cancelled, set_result, set_exception, create_future and add_done_callback. The name table gains add_reader and remove_reader for the channel's own use. The cached get_running_loop helper is replaced by running_loop().

In block_on, the wait currently sits inside Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with the unique_lock scoped inside them. The mutex is therefore still held when PyEval_RestoreThread takes the GIL back. At interpreter exit CPython may end a daemon thread right there with a forced unwind. I switch to without_gil, which re-acquires the GIL outside any destructor and rethrows abi::__forced_unwind untouched. I put the lock inside the lambda so it is released before the GIL is taken back. The lambda now captures w by reference only. The waiter is shared with the completion, so if the waiting thread is ended, the work can still finish signalling it. The signal-check loop with its 100 ms slices stays as it is.

Edge cases to keep: a future that is already done or cancelled when the result arrives is left alone. A cancellation error is never delivered, and resolve still flushes log forwarding first. A cancelled future must still reach token->cancel() through the weak_ptr, and it must be a no-op once the token is gone.

Tests should cover the following. An awaited call resolves through the shared channel, and many concurrent awaits all complete. Cancelling the asyncio future cancels the work. A loop closed before completion drops the result without crashing. A failure to get a channel raises a proper Python exception rather than an error-less null. A daemon thread blocked in a blocking call at interpreter exit lets the process exit without aborting or hanging.